The mapping between the metadata panel's eight tag texts (artist, album, title, genre, year, comment, track number, track count) and a tag record is written out by hand in several places: the tag clipboard's copy, its paste, clearing the fields, and building the record for output files. If a field is added or renamed, each copy has to be updated, and one is easy to miss, so copy/paste or written tags would silently drop it. I want a single definition of that mapping that all of these places use, with no change in behaviour.

Today TagClipboard::Copy clears m_rec with ClearTagRec and then assigns the eight fields one by one. Paste assigns them back the other way. ClearTagFields calls clear() on each of the eight strings. BuildTagRec in the output code does its own ClearTagRec and assigns artist, album and title. Next it handles the file-name placeholder in the title and the chapter-title fallback, and only then assigns the remaining five fields. Four hand-written lists of the same eight fields is the real problem.

I'll add two functions next to ClearTagFields in the settings file. One builds a tag record from the settings. The other writes a record's eight texts back into the settings and leaves flags such as autoNumbering alone. Copy, Paste and BuildTagRec then call these. ClearTagFields can set the fields from a default-constructed TTagRec, so clearing uses the same mapping and doesn't need a ninth list. This relies on TTagRec{} value-initialising to empty fields. The old code called ClearTagRec explicitly, so I need to check that TTagRec's members (probably all QStrings, but possibly some non-string ones) come out empty from a default construction. If they don't, I'll call ClearTagRec inside the builder instead.

In BuildTagRec, genre through track count now get filled in before the title placeholder and chapter steps rather than after. Those steps only touch Title, and the autoNumbering clearing of TrackNo and TrackCount still runs afterwards, so the result should be identical. Tests should cover three things. A clipboard round trip must restore all eight fields and leave non-text settings untouched. ClearTagFields must empty exactly those eight fields. BuildTagRec must still substitute the placeholder, fall back to the chapter title, and blank the track numbers when autoNumbering is on.